The image-codec test helpers (the writers for BMP, JPEG, PNG, GIF and TIFF fixtures) and the test files around them do not match the project's formatter. Several lines run past the column limit, trailing comments are aligned by hand and inconsistently, and one statement is wrapped that would fit on a single line. Running the formatter on any of these files therefore produces unrelated churn that shows up in reviews of real changes. The goal is for these files to be exactly what the formatter emits, with no change in behaviour.

Today the helpers build the same bytes as they should, but the text is uneven. In `expandIndices` the inner loop body sits on the `for` line and runs long. The `BmpLayout` field comments are padded to different columns. The cast chain in `writeJpeg` that computes `p` is too long for one line. So are the bit-packing shift in `writePng`, the `EGifPutScreenDesc` call in `writeGif`, the read and write callbacks in `writeTiff`, the `COMPRESSION_JPEG` check, and the `ifd` computation in `patchTiffCompression`. Going the other way, the `indexRows.emplace_back` statement in `writeBmp` is split over two lines even though it fits on one.

The likely cause is that these lines were written or edited by hand and never run through the formatter. The single statement that gets joined gives the limit away: it comes out at exactly 100 columns. So the limit is probably 100, and everything longer than that wraps.

I do not want to fix these lines by hand to whatever looks tidy to me. That would just move the mismatch somewhere else. I will run the project's formatter over the files and accept its output as it is, including choices I might not make myself. Examples are breaking after `=` for the `p`, `count` and `ifd` initialisers, and putting an `if` body on its own line. The benefit is that the result is stable: running the tool again changes nothing, and later diffs carry only real edits.

The trailing comments need care. For the `BmpLayout` fields, the formatter aligns consecutive trailing comments as a block. `compression` and `headerSize` end up seven columns apart from `fileHeader`, `masks` and `palette`, presumably because the unchanged `bool topDown` line without a comment splits them into separate runs. In `PngOptions` the three comments line up with the long `transparentColour` line. I will leave these as the tool produces them rather than nudging them. Nothing in the reflow may touch an expression. The shifts and casts in the PNG and TIFF code stay token for token the same, only broken across lines. The GIF screen-size conditionals keep their arguments in the same order.

The same treatment belongs in the neighbouring test files. That covers the ImageMagick comparison helper, with its `convert` command string and failure message, and the TIFF and BMP reader tests, with their `SCOPED_TRACE` messages, the aligned `EXPECT_EQ` comments and the long `insert` and `writeBmp` calls. It also covers the fuzz-style corpus tables. One point needs checking in the reader tests: the long expected error message built with `+` keeps its exact text. Only the break before `std::to_string` may move.

No new test is called for, since behaviour must not change. What pins this down is that the suite still builds and passes, byte for byte, on the generated fixtures. In particular, the ImageMagick comparisons and the exact error-message expectations are the places where an accidental edit to a string or an expression would surface. A formatter check run over these files should then come out clean, which is the actual outcome wanted.